The first time a user opens an HTML text box for editing in a window, there is a noticeable delay while the HTML engine's editor page starts up. Later openings are fast. The first click on an HTML box should also open it at once, because this first-open lag is what users notice.

Right now HtmlEditor::ready() only shows the blank page, with the editor's script, when the first box is actually opened. It then blocks in a local QEventLoop, with ExcludeUserInputEvents, until loadFinished arrives or kTimeoutMs passes. The whole engine start-up therefore falls inside the click. The fix is to start that page early, when a page containing an HTML box is shown or edited, and not wait for it. I add a public warmUp(base) to the header, next to load(). It resets the loaded state if the base URL changed. It does nothing if the page is already loaded or still loading, so I need a second flag, loading_, next to loaded_.

Because loading now finishes asynchronously, loadFinished has to update loading_ and loaded_ through a connection that always exists. ready() then only waits while loading_ is set. load() goes through warmUp so the base-change handling lives in one place. One edge case is a failed load: loaded_ ends up false, so a later ready() tries the blank page again. The benchmark should time the first click after the page has been shown for a moment, and compare it with the cold first open.